The project comparison currently words its output in whatever the process-wide current language happens to be. Callers and tests cannot choose the language of the diff text. The CLI's diff command should keep producing its lines and JSON "text" in its own language, and tests should pin the wording.

Today the diff library reaches for the global translation state. flag_text calls text::tr, and parameter values are formatted with text::tr_args. That makes compare_projects, change_text and diff_lines depend on hidden state. I am making the library take an explicit text::TextTable at every entry point that turns values into words: compare_projects, kind_text, where_text, old_text, new_text, change_text, group_changes, bank_text and diff_lines. I am passing the table through explicitly instead of setting the global language around each call, because that keeps the functions pure and lets tests pass a default-constructed english table.

In cmd_diff the CLI passes texts() to compare_projects, to diff_lines and to change_text inside diff_json. That way the stored values and the printed wording come from the same table. render_html probably needs the same treatment and still needs a look. The existing tests should build with the english table and keep pinning exact lines, such as the Profinet_Name_Of_Station change and the bank-files line.